When the I/O loop's socket table is full, registering a new socket fails with no log message. Every other refusal in the registration path logs a reason. Users then see a lidar or channel that never delivers data and have no clue why. The capacity refusal should log an error naming the socket and the limit.

`MultipleIOSelect::AddFd` first checks whether the fd is already in `descriptors_`. If it is not, and the table already holds `capacity_` entries, it returns false. That return is silent. The next check, `platform::SocketFitsSelect`, logs with `KESTO_LOG_ERROR` before returning false. So a caller that registers sockets on the fly, such as the device manager adding channels when a new lidar replies to discovery, can probably lose a socket with no trace in the log. I want this refusal to log in the same style as the others: the fd, the fact that it was not added, and the capacity that was hit. The return value stays the same. The exception for replacing a known fd is untouched, so a re-registration still succeeds when the table is full.

The fix only touches that one branch. Logging belongs here rather than in each caller because callers can't tell the capacity failure apart from the select-limit failure. A test should fill the loop to capacity, then add one more new fd and check that it returns false with exactly one error logged that names the fd and the capacity. It should also re-add an existing fd while the table is full and check that this succeeds and logs nothing.